Long work in the program, such as rebuilding a customer or supplier card over many documents, runs on the interface thread. The window freezes, a progress indicator can't update, and closing the window has to wait for the work to finish. A long reading can also stop another copy of the program from saving. The work should run in the background and be stoppable by cancelling, by a newer request, or by closing the window. Stopped work must leave no partial writes and no stale result, and long lists should use less memory.

Today the rebuilds and readings behind windows like the card of a customer run on the program's single connection, on the interface thread. Nothing can interrupt a statement once it starts, so a long query holds the event loop. The old backup test also shows how the archive behaves under a concurrent writer: a second connection opening during another copy's large save gets SQLITE_BUSY on a plain count. Writers and readers block each other, which is the journal behaviour rather than write-ahead logging. Under that mode, a background reader would also keep another copy from committing.

The plan has three parts. First, the archive runs with a write-ahead log, so readers see the last committed state while someone writes. Second, each background job opens its own connection through ConnessioneLavoro. db() returns that connection on the worker thread through a thread_local name, so existing helpers like esegui and Transazione work unchanged there. A progress handler looks at the cancel flag every PASSI_TRA_CONTROLLI steps and aborts the statement. The busy handler gives up at once when cancelled, and otherwise waits in 10 ms pauses up to ATTESA_MASSIMA_MS, like the main connection. Third, the interface side uses a CalcoloDiFondo owned by the window. It has avvia<T>, annulla, in_corso, an indicatore widget and a static attendi_tutti for tests. Putting cancellation inside SQLite's progress callback is better than checking a flag between statements in each caller, because one query over tens of thousands of documents is the slow part. A cancelled statement fails on purpose, so esegui must not warn about it when lavoro_annullato() is true.

The list model keeps a QList of structs with an id and a QString per row, which costs a lot on long lists. Storing ids in one list and the fixed-width texts packed in blocks cuts that down. TestiCompatti needs at, size, tronca, clear, isEmpty and operator<<. Its edge cases are an empty row, accents and the euro sign, a row longer than a block, many rows across blocks, and appends after cutting back.

The backup test has to change with the mode. A second reader no longer gets BUSY. Instead I check that the -wal file exists while the other copy's save is open. The comment should say why a plain copy of the main file alone would miss committed pages. The backup then reads the committed state while the other copy rolls back.

For the background runner, the tests should cover the three ways work gets stopped: annulla, a new avvia, and destroying the window. Each must follow a write inside a Transazione and a query that never ends. The first rows must be undone, since the main connection counts zero rows named 'a metà'. The stale result must never arrive, while a newer request's result must. Timers must still fire meanwhile, and closing must return in under two seconds. A second test holds a never-ending read and checks that a save on the main connection commits within a second. A third starts three requests whose earlier ones sleep longer, and checks that only the last result arrives, exactly once.

Other window tests that read results right after opening or selecting will now race the background work. The card tests probably need an attendi_calcoli helper before their checks. A test for closing Mastrini_clienti during a large rebuild should check that the work table ends up with all of the card or none of it.